The T-SQL benchmark does not measure the real report. Its stock batch is a hand-kept copy of the report builder's text, which can silently drift from what users actually run. It is dated at the last bill date or at `--date`. The hand-written SQLite statement it is compared against does less work: it returns detail rows only, with no subtotals, so the batch/hand ratio (target ≤ 2) says little.

I want the benchmark to time the batch exactly as the builder produces it, dated today as a user would run it. It should compare that against a hand statement that returns the same rows, subtotals included, and report any row-count difference. With a like-for-like baseline, the ratio target should be 1.3. The `--date` option goes away.

Today `stockBatch` rebuilds the root stock batch from string pieces: `crlf`, `kJoin`, a `billInsert` lambda, the `#TempInventory`/`#ReturnInventory` statements, the optional zero-stock insert, the subtotal insert and update, and the final ordered select. `handStatement` is a UNION ALL of the three bill kinds plus the opening balance, grouped by item, stock, batch, property and shelf life, with `HAVING sum<>0`. It yields detail rows only. `runHand` steps through those rows and only reads column 7 into a `check` that is then discarded. So the two sides differ in rows, in how much they materialise, and in where the batch text comes from. The date defaults to `max(FDate)` of `ICStockBill` unless `--date` is given.

The real need is a baseline that costs the same work as what users get. I'll stop copying the batch and ask the builder for it. I'll build a `tsq::tvwBuilder` over a `FixedQueryEnvironment` with:
- `startDate` parsed from the start value read out of the period row whose year and period `t_SystemProfile` names,
- `upStockWhenSave` set to 0,
- `today` set to the current date.

I'll take `DefaultStockConditions(today)`, set `InstantStock` to 0 and `ShowZeroStock` from `zeroRows`, and call `GetDetailSql(c, "gc0", "")`. That way any change to the builder is measured automatically. I could keep the copy and fix it up, but that is exactly what rots. The builder is the source of truth, and it also feeds the `--steps`/`--plans` path and the translation-time measurement of the largest batch, so all three stay consistent.

Since the builder dates the report today, the benchmark now does the same: `date` becomes the current date and `nextDay` tomorrow, covering every bill up to now. `--date` has no meaning any more, so I drop its parsing. `date` remains only for the header line.

The hand statement has to return the same rows, subtotals included, so it is no longer the simple grouping. I'll move it into a shared header, `bench/ReportStatements.h`, as `bench::HandDated(start, nextDay)`, returning a `QString` so another benchmark comparing the other heavy reports can reuse it. `runHand` then takes a `QString`, and it reads every column with `sqlite3_column_text`. That way both sides pay for producing each value, not just for stepping.

On the edge cases, equal row counts are the cheap sanity check that the two really compute the same thing. On a mismatch I print "NOT THE SAME NUMBER" beside the hand figure rather than aborting, so the timing is still visible while the discrepancy is obvious. A full row-by-row comparison is heavier and probably belongs in the multi-report benchmark. Dating today makes results depend on the calendar only through the bill cut-off. Since the generated data is seeded, the row count should be stable as long as no generated bill is dated after today; that still needs a look in the demo generator.

Lowering the target from 2 to 1.3 only makes sense because the translator is gaining work aimed at this batch. That work includes:
- folding several inserts read by one grouping statement into a UNION ALL,
- eager two-step exact sums,
- turning deletes of zero rows into filters,
- `instr` for a `charindex` search text without cased letters.

The benchmark itself asserts nothing. The translator tests are where the semantics must be pinned: folded and unfolded batches giving identical rows, NOT NULL proofs through grouped sums and outer joins filtered by WHERE, and an intervening update keeping the temp table.